The standalone list-view benchmark and harness tools open a plain QApplication, so their windows show default Qt styling and icons, not the app's real look. Their rendering and timing may then not match what users see. Both tools should render with the application's actual stylesheet and icons.

Right now this tool's main creates a QApplication and goes straight to building rows and streaming updates into LCListView without touching styling. The real application probably applies its stylesheet somewhere in its own startup path, which these tools never run. So the list paints with the default Qt style. Stylesheet-driven painting and icon loading can cost more per row, so numbers taken here probably understate real cost and screenshots look wrong. I'll call vx::ApplyStyleSheet from ui/UiApplication.h right after QApplication is constructed, before any widget exists, so every widget picks up the style when it is created. The other harness, which also uses LCListView, gets the same call.

Reusing the app's own helper keeps the styling in one place. Copying stylesheet text or loading a resource file by hand would drift. I still need to check that ApplyStyleSheet only needs the app object and does not rely on data paths or settings, because the harness sets VEXORA_DATA_DIR only after that point. A useful check is that a widget built after startup reports a non-empty stylesheet and that its icons resolve.